Comparing MP4 tags between a source file and its copy is unreliable. For number items such as track and disc numbers, tempo, compilation flags or media type, the value we compare can come out different for two files that hold the same tag, so a copy that does carry the source's tags can still fail the check. Text, binary and cover items can also collide, because nothing in the comparison tells them apart. I want each MP4 item compared by its real value, so that M4A copies made with ffmpeg can be checked as reliably as the other formats.

Today `Mp4Value` builds one string per item. It starts with the atom data type, then every number reading at once: `toInt`, `toUInt`, `toLongLong`, `toByte`, `toBool` and the int pair. After that come the string list, the byte-vector list and the cover list, all joined with the same '\0' separator. The comment assumes that the readings an item does not hold come back as defaults on both sides. With TagLib 1.13 that does not hold. A number item keeps its value in a union, and the item does not say which member is set. Reading the other members gives whatever bytes the stored one leaves there, so two equal items can serialise differently.

The atom's name is what decides the member, because TagLib's reader chooses the type from the name. So I pass the key into `Mp4Value` and match it against the same groups. "trkn" and "disk" are int pairs. The flag atoms such as "cpil" and "pgap" are bools. "tmpo" and the movement atoms are ints. "tvsn", "cnID" and similar IDs are unsigned. "plID" is a long long. "stik", "rtng" and "akID" are bytes. For each of these I read only that one member. This is better than guessing the type from `atomDataType`, which does not identify the union member. I also stop putting the data type into the value, because only the value should count. Probably a writer can pick a different type for the same content.

All other keys fall through to the list readings. I give strings, byte vectors and covers separate markers, so a text item and a binary item with the same bytes no longer look alike. I also put a space between the cover format number and the cover data, because data that starts with a digit would otherwise run into the number. The call in `FieldsOf` has to pass `item.first` as well.

The tests should pin down that an M4A copy made by ffmpeg compares equal to its source, both the AAC case that keeps the fields and the ALAC faststart case without tags. Mutagen may report more than six fields for some formats, so the count check should become a lower bound, not an exact number.